Databases can only be detached and attached as a primary data file plus a log. A database created with an extra filegroup and a secondary data file does not carry that file through detach and reattach. Attach should pick up the secondary files by name and in any order, under a new database name, and through CREATE DATABASE ... FOR ATTACH as well. It should refuse when a secondary file is missing or has moved, and sp_attach_db should reject more than 16 files. A crash in the middle of the detach header write must also leave the files attachable with their log.

Today the attach and detach tests only exercise a primary file and its log. A database made with an extra filegroup, such as FILEGROUP extra holding big2.ndf, has a third file. The engine has to record it in the primary's file list, find it again at attach time, and check it belongs to the same database. The primary's recorded list, as read through checkPrimary, should come back in file-id order: the primary as 1, the log as 2, then the secondary as 3. The recorded paths should follow the files when they are attached from a new directory.

Attach needs to match each supplied path to a recorded file by what the file says about itself, not by the order of the arguments. The test passes @filename2 as the secondary and @filename3 as the log. Afterwards the list in the primary must hold the new paths in file-id order. A secondary that is neither supplied nor present at its recorded path must fail the attach with 5105 and 1813, the same pair the existing refusals use. It must not silently attach with a filegroup missing. The same matching has to work for CREATE DATABASE ... ON (FILENAME...), (FILENAME...) LOG ON ... FOR ATTACH, which supplies files without logical names. I check that path by running DBCC SHRINKDATABASE in the attached database and expecting one row per file, which is 3 here. I also want sp_attach_db capped: 17 file arguments after the name should produce only 8144.

The second concern is durability of the clean-detach mark. The header seems to live in alternating slots chosen by a sequence number. If detach wrote it in place, a torn write could leave a file that will not read at all. My test therefore opens each file through DataFile::inspect, checks the status is Ok and that cleanlyDetached is set, and writes 500 bytes of 0xff at 100 bytes into the slot given by slotOffset(sequence). That mimics a crash mid-write. The test reaches into DataFile directly, so its header and slot layout need to be reachable from the test, and the test includes DataFile.h.

After the tear, the rule I want is that the reader falls back to the previous slot. The files still read, and checkPrimary still reports the database name "shop". But the older header predates the clean mark, so the database counts as not cleanly detached. Single-file attach with the log moved aside must then refuse with 5105 and 1813, and it must not create a fresh shop_log.LDF next to the primary. Once the log is back, a normal sp_attach_db must return 0.

I prefer this fallback to failing outright on a bad slot. A failure would strand a database whose previous header is perfectly consistent, and the log covers whatever the older header does not. Trusting a torn slot is not acceptable either, because it could let single-file attach throw away a log that is still needed.

The existing AttachRefusals test keeps ending with five databases. The torn-header test should end the same way, with shop back. That pins down that refused attaches leave nothing registered behind them.